Configuration and connection code (connection settings, config.ini helpers, the connection itself) sits in the flat `zun` namespace next to everything else, and the entry screen does too. Both should live in their own namespaces so the project's layers are clearer. The test helper PrivateServer must keep compiling after the move.

PrivateServer builds connection settings for a database on its local server, with the server at 127.0.0.1 and its own port. It also makes home folders whose config.ini names that database. Both `settings` and `makeHome` use `ConnectionSettings` and `writeConnectionSettings` without a qualifier, which works only while those live in the namespace the helper sits in. Once the configuration code moves into `zun::config`, those names stop resolving here. I'll qualify them with `config::` rather than add a using-declaration. The other callers, such as dbInit, dbCheck and the DbGateway tests, are qualified in the same explicit way, and a using-declaration in a helper would hide where the names come from.

The header's declaration of `settings` has to carry the same qualified return type as the definition, or the two won't match. The behaviour stays the same: the same host, port and database name, and the same config.ini written in each new home folder. So the tests I need are the existing ones that use this helper, such as the DbGateway tests built on `settings()` and `makeHome()`. They should still build and pass. It's also worth checking that PrivateServer's own namespace lets `config::` resolve to `zun::config`.